The status bar's two panels have fixed accessible names ("Status", "Details"), so a screen reader announces those labels rather than the status text the panels actually show. Also, a long details text such as the upload's final result can be cut off next to the fixed-width first panel. Both texts should be read and seen whole.

In buildStatusBar, StatusPanels[0] gets a fixed width of 250 and the accessible name "Status", and StatusPanels[1] gets a minimum width of 50 and the accessible name "Details". A fixed accessible name is what a screen reader speaks for a QLabel, so the changing text is probably never heard. I keep the two words as accessible descriptions, so the role is still there, and let the name fall back to the label text. The fixed width of 250 becomes a shared constant on GuiFrontend, StatusPanel0Width. GuiFrontend refits panel 0 whenever a StatusBar text changes: panel 0 gives way only when panel 1's text needs the room, and even then it does not shrink below what its own text needs.

I'll test two things. First, the accessible interface of each panel should report the text it shows. Second, the longest status texts, such as "FLASH wurde erfolgreich gebrannt!  :-)" next to "Upload", should not be cut in the status bar.